The single-instance test that checks the product launcher takes the Global\VantuLauncher name fails spuriously when a real launcher, such as a demo run outside the tests, still holds that name. The test should tolerate that for a while, and give a clear message if the name stays held.

Right now the test takes the product LauncherLock and then immediately starts a held launcher for "Global\VantuLauncher" through LauncherStage and StartHeldLauncher. The lock only coordinates between tests. Nothing stops a launcher started by hand outside the suite from still owning the global name. When that happens, the first launcher cannot take the name and the later assertions fail for reasons that have nothing to do with the code under test.

After acquiring productLock, and before starting the stage, I'll poll until NameHeld("Global\\VantuLauncher") turns false. I'll use WaitUntil with a 30s Deadline and a 20ms interval from the tests' deadline support, which means including its header. If the name is still held at the deadline, an ASSERT_TRUE stops the test with a message saying an outside launcher holds the name. That is clearer than a confusing failure further down. Skipping the test instead would hide real regressions, so waiting with a bounded deadline is the better fit. The comment records why only outside launchers matter here.